While a capture sheet is open, shared text that arrives, whether pushed by the host or in a share link, is silently dropped, so the user loses it. Shared text should wait and open its own sheet once the current one closes. Widget links should take their turn in arrival order too. A request for a new dot can still be dropped, since the open sheet already offers that.

Today handleNativeCaptureAction drops any capture request while home_.captureOpen() is true and only logs it. handleDeepLink instead suspends the coroutine in a loop on captureOpenChanged, guarded by a QPointer, and pushes the detail screen once the sheet has closed. The two paths have no common ordering. If I made shared text await the same signal, several coroutines would wake together, race to open sheets, and ignore the order things came in. So I want one FIFO of pending work in LaunchActions, run whenever no sheet is open. Each item is either a widget-link push or a re-entry of handleNativeCaptureAction. A round stops as soon as an item opens a sheet, and the rest waits for the next close.

The close handler should post runWaiting queued, so the sheet's own flow finishes first, and each item should be wrapped in kit::guarded. Non-shareText kinds stay dropped. This removes the need for the QCoroSignal include. Tests should check that only one sheet is open at a time, that waiting text keeps its source, that a link and texts interleave in arrival order, and that the dropped new-dot request never appears.